When the Emit reader is opened through a name of its own (a symlink such as the simulator's terminal link or a by-id name), the desk does not follow that name. If the link is repointed to a new device while the port is open, the desk keeps reading from the old terminal, even when that terminal now belongs to another program. The new reader should be taken into use once it counts as a reader come back, and the operator should be told this in Finnish.

This file holds the Finnish user-facing texts in the fdtxt namespace. It has ReaderLost and its cause for a reader that drops out, but nothing for a reader whose name now leads elsewhere. The form is gaining a once-a-second watch on the open port's name. When the name leads to another device, and that device passes the same CommPortReturned rule used for a returning reader, the form logs an information message and hands off to the shared take-back path. That log line needs a text here. I place it next to the other reader-loss texts, with a comment saying which argument is which. The first is the name, that is ComPath. The second is the device it now resolves to, from CommPortDevice.

I keep the wording to a statement of fact: the reader's port points to a new device, and the reader is taken into use there. A link aimed at a terminal another program holds must not produce this message. The form checks CommPortReturned before it logs, so the text never has to hedge. A test should check that the link is followed to the new reader, that the stranger's terminal is released, and that the card placed on the new reader is stored once.